A pending copy can only replace its destination outright, in one step, and that step cannot be taken back. Callers that install several files together need to swap a copy into place while keeping the old file. Then, if a later step fails, they can put the old file back. At no moment should the destination be missing.

Today PendingCopy holds the finished copy under a hidden temporary name beside the destination. Commit replaces the destination whole. If the object is dropped without Commit, the copy is removed and the destination is untouched. That is enough for one file. When several copies must all land or none, though, a failure after the first Commit leaves a mix with no way back. So I want a step in the middle. Switch puts the copy in place and parks the previous file under its own temporary name. Restore swaps the two back, and DropPrevious finishes the job. Dropping the object after Switch should act like Restore. Restore and DropPrevious are noexcept because they run on failure paths. A file that cannot be put back gets written to the run's log instead of throwing.

To support this, TemporaryName takes a suffix, so a parked previous file can be told apart from a copy. It moves into a detail namespace, with a FileNames.h header, so the cleanup code can probably reuse it. State also gains kept and switched, and Announce probably moves there too.

Edge cases:
- A destination that did not exist has nothing to keep.
- Restore before Switch does nothing.

Tests should pin down the following:
- After Switch, both names exist and the destination holds the new contents.
- After Restore, the old contents are back and the copy is under its temporary name again.
- After DropPrevious, the parked file is gone.
- Dropping after Switch restores the old file.